When the scan index writer closes, a queue that is long at the final batch still marks the writer as behind, even though no walk is waiting on it anymore. That can cause the whole key to be rebuilt when finishing the queued rows would cost less. Closing should not set the behind state.

Today `flush` moves the filling batch onto `m_queue` under `m_mutex`. Before that, if the queue already holds `writerBehindBatches` or more, it sets `m_writerBehind`, then waits until the queue is below `maximumQueuedBatches` or the writer is abandoned. `close` calls the same `flush` for the final batch. So a backlog at close counts as falling behind in the same way as a backlog in the middle of a walk. The flag probably leads to the key being thrown away and built again. At the end, though, nothing is blocked, and letting the queued rows drain into the key is cheaper.

I'll give `flush` a `last` parameter, defaulting to false in the header so `add` is unchanged, and have `close` pass true. That skips only the behind marking. The wait for room in the queue stays, and an empty batch still returns early. A test should fill the queue past the threshold, close, and check that `m_writerBehind` stays false while an ordinary flush at the same depth still sets it.